The main window's source files are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Long calls, ternaries and conditions are packed onto single lines, and a few short member functions are squeezed onto one line with their signature. This makes the window code harder to read and review, and it makes diffs noisy whenever someone touches these spots. I want all the main-window sources brought to the project's standard formatting, so that they read like the rest of the codebase. Nothing about the program's behaviour should change.

Right now the TfMain sources mix two styles. Some lines are wrapped sensibly. Others pack a whole call onto one very long line: the make_unique calls in ReadNode and WriteNode, the long tunavox::OpenPort call in OpenPort, the ternary in eIDChange that parses the ID text, and the DeviceErrorText lookup in ShowError. Tiny bodies such as PortOpen and ServeHandOver sit on the same line as their signatures. None of this is wrong, but it is inconsistent and it pushes the reader sideways.

The problem is simply that these files do not match the formatter's output with a line limit. I don't want to fix them by hand, line by line. I would rather apply the formatter to every file that defines TfMain members, so the result is reproducible and the next edit does not bring the drift back. That means the description-loading code, the constructor and BuildForm code, and the export code all get the same treatment as the port and polling code. A partial pass would leave the window split between styles.

Since this is meant to be purely cosmetic, I have to watch the places where reflowing could plausibly alter meaning. Several if statements have unbraced single-statement bodies: the palette tweak in ShowStatus, the removeItem in StartDemo, and the error-text substitution in ShowError. Moving the body onto its own line keeps it bound to the same condition, because no braces or extra statements get introduced. The nested ternary for SetHeaderState in DeviceChosen gets realigned into columns, and its precedence stays exactly as before. The eIDChange ternary is split across three lines, but it still casts through uint32_t to int32_t and falls back to 0.

The QMetaObject::invokeMethod calls that take a lambda come out in an odd shape. The formatter breaks them after the opening parenthesis even when they would nearly fit, and this happens in PostPollNext, in the handOver_.OnPosted lambda and in the exit call in DeviceChosen. I could hand-tune these or add formatter directives, but that defeats the point of mechanical formatting. I'll accept the formatter's output. The queued connection type stays on the same call, so the deferred-execution behaviour is untouched.

I also need to check that nothing inside string literals moves. The Cyrillic captions in BuildForm, such as the checkbox text for chOver41G and the poll checkbox label, only get their Named(...) call wrapped. The literal text itself must stay byte-for-byte the same, including the double space in the chOver41G caption, because users see those strings. The same applies to the export filter list in miExportClick: only the initializer braces move, and the order of the filters must stay intact, because filters[tag - 1] indexes into it.

For verification, the key point is that the program behaves identically. The build should be clean, and any existing tests for the window, export or polling should pass unchanged. The most useful extra check is a formatting check on these files, which should report no differences after this pass, so that future edits that break the style are caught early. Beyond that, a quick manual run that opens a port, reads and writes a register, polls and exports would confirm that nothing was disturbed. The changed lines should all be whitespace and line breaks.